The JSON field readers (ExtractJsonStringField, ExtractJsonIntField, ExtractJsonBoolField, the string-array and string-map readers) and the answer cutters match the first member with the wanted name anywhere in the text, at any depth. So in {"inner":{"id":"nested"},"id":"top"} the reader returns "nested". In the same way, a session_id that sits inside a stored acknowledgement's entries can be spliced in place of the payload's own one. Lookups should match only the own members of the object the text opens with. Nested objects, arrays, text that is not an object, and text after that object's end should never match.

Today FindJsonMemberValue scans from `from` to the end and stops at every quote. It finds the string's end, skips space, and if a ":" follows and the decoded name equals `key`, it returns the value offset. It keeps no count of depth at all. The first name-colon pair anywhere wins: inside a nested object, inside an object held in an array, even after the opening object has closed, or in text that never opens with "{". Every Extract…Field reader, CutObjectMember, VisitV2InstructionObjects and SpliceAcknowledgementSessionId go through it. So any of them can pick up data that merely has the same key name, and the test FirstMemberWinsAtAnyDepth even writes that behaviour down.

The code already has a depth-aware walk in FindJsonObjectMemberValue. It counts brackets outside strings with depth 1 as the own level, and returns an own member at once. It remembers the first nested match and skips the value of `sealed_key` whole. I don't want a second walker that could drift from this one. Instead I'll move the loop into a file-local WalkJsonObjectMembers that takes a `nested` out-pointer. When the pointer is null, nested values are just passed over: any name found at a depth other than 1 is skipped before the colon check, and sealed handling is off, because nothing nested is ever recorded. The walk then returns npos unless it finds an own member. FindJsonObjectMemberValue keeps its contract by passing a local `nested` and falling back to it. The new FindJsonTopLevelMemberValue starts the walk at SkipSpace(json, 0), so leading white space is allowed. The walk's own check that the byte there is "{" gives npos for arrays or junk first.

I'm dropping the `from` parameter instead of keeping it. CutObjectMember was its only user with a nonzero start, and a start offset doesn't fit "own members of the opening object". CutObjectMember loses that argument too, so its callers need a look to be sure none passed `from`. VisitV2InstructionObjects and SpliceAcknowledgementSessionId switch to the new lookup. The splice gets a comment saying a nested session_id is data.

Edge cases come from the walk itself. Once the depth returns to zero after the opening object closes, that object has ended and nothing after it should match, as in {"a":1}{"id":"after"}. A truncated text still yields whatever own member comes before the cut, and an unfinished string name ends the walk. A value that reads like a key doesn't match, because a name only counts when a ":" follows it. Duplicate own keys resolve to the first one. Names are still compared decoded through JsonNameEquals.

The header comment must now describe the reader rule as own members of the opening object only, with nested objects and arrays as data. The declaration comment changes the same way. The fuzzers change too. The lookup fuzzer should check that a found value has "{" as its first non-space byte, and that counting brackets outside strings up to the value never drops to zero and stands at exactly 1. The splice fuzzer uses the new lookup as its oracle.

The unit test replaces "first at any depth" with a table. A nested, array-nested or deeply nested id loses to the own "top". A lone nested id gives nullopt. Duplicates give the first, and leading white space with spaced colons works. Truncated input keeps an earlier own member but finds nothing if the only match is nested. Text opening with "[" or junk, and a member after the object's close, give nullopt. The longer-key non-match check stays.